The per-user data folder can end up readable by other users, both when it is newly made and when an earlier version left it open, and a start interrupted while copying the old budget can leave a half-copied budget behind. The budget should belong to its user alone, and the old budget should come over either whole or not at all, with the next start simply trying again.

Today the folder abstraction can only check existence, tell whether a path is a directory, test writability and create directories. openDataFolder creates dataDir, which probably leaves it with whatever the umask allows, and it copies the old tables straight into DataFiles. Fixing this needs two new abstract operations on the interface. One removes the group and others permission bits across the folder's whole tree and reports whether anything changed, so the user is told only when a previously open folder gets closed. It should skip symbolic links so that nothing outside the tree is touched. The other removes a folder and everything in it, which is needed to clear leftover staging and replaced folders before copying again.

Both operations have to be implemented in PosixFolderOps and forwarded by the test double. Tests should pin down two things. A failure at every single file operation leaves either all of the old files or none of them, and the next start recovers. The resulting modes are owner_all only, even under umask 022.